Reading FLAC files has several gaps. When a stream header gives a length of 0, which an encoder that cannot seek back leaves, the reader reports a known length that is the largest possible frame count. A frame that is missing, repeated or out of order in the middle is passed over silently, so the audio comes out wrong without any error. An ID3v1 tag after the last frame makes a whole file look damaged. A file with no declared length that is cut inside a frame gets no note. All of these should be reported truthfully.

Today `open` copies libsndfile's `info.frames` into `_frames` and always sets `_lengthKnown` to true. For a FLAC stream whose STREAMINFO total is 0, libsndfile reports the largest frame count there can be, so `frames()` is nonsense. If `_flac->streamInfoFound` is set and `_flac->totalFrames` is 0, I set `_frames` to 0 and `_lengthKnown` to false. That matches what the header comment already says for a raw stream read from a pipe, and I'll extend that comment to cover FLAC.

The harder problem is in `read`. The decoder passes over a FLAC frame that is missing, or fills it with silence, so a gap in the middle never shows up as a failure. The only damage checks are the `early` test, which needs a declared total, and `flacEnd`, which looks only at the tail. I want to follow the frames one by one, each starting where the previous one ends and each with a valid CRC-16, and fail as soon as one does not follow on. The frame header parser already steps over the UTF-8 coded number, so I'll decode it and keep it in the header along with the blocking strategy. That way a variable-block stream is checked by first-sample number and a fixed-block stream by frame index.

I considered checking the whole file once at `open`. Instead I walk in step with the decoder, up to `_framesRead + got`, so the work is spread across reads and the failure lands at the point where the audio breaks. When the decoder ends normally (got is less than maxFrames and nothing failed), I walk to the end so a gap after the last decoded sample is still caught. A `broken` walk returns -1 with the message "its audio breaks off after frame N, a frame missing or out of place (damaged)".

Trailing bytes matter too. A tag after the last frame makes the decoder fail after every frame has been decoded. The current `flacEnd(…, _fileSize, …)` then treats the whole last frame as damage. So I compute the end of the audio once at open, ignoring an ID3v1 tag, and pass that to `flacEnd` in place of the file size. I also skip the damaged-frame error when the walk is whole and its sample count equals the number decoded.

Some cases can't be told apart. A missing first frame breaks at 0. A missing last frame still looks like it follows on, because nothing comes after it, and only a declared length can catch that. Bytes after the last frame that are not a tag should leave the walk lost rather than whole.

When the stream ends inside a frame I record `_cutInsideAFrame`, so `endNote` can say the file was cut short inside a frame even though the header gives no length. The declared-shorter note is checked first, so it still wins when a length is declared. `close` must reset the flag and the walk. The new code needs `<limits>` for the max value.

The tests should build a stream from its frames in a chosen order: whole, a frame missing in the middle, the first missing, the last missing, a frame given twice, two frames swapped, an ID3v1 tag after the last frame, and junk after it. Each should run with both fixed and variable blocks. For each I check the final state, the sample count reached and whether the walk is whole. Separately, `flacEnd` should not trust a largest-frame size that is too small to hold any frame, such as 1.